The FRT reader scans every line for zero bytes, and the DXF writer scans every text value for carets, each with its own direct call to the C runtime's byte search. I want both to go through one shared byte search, with unchanged results, so that read cost can be compared fairly between builds.

Right now `CFrtReader::NextLine` calls `std::memchr` on each line to see whether it holds a `'\0'`. If it does, the line is split into crash leftovers (only zeros and carriage returns) and data that keeps its zeros. The DXF `CaretText` uses `memchr` the same way to look for `'^'`, apart from the `NeedsCaret` scan. I want both call sites to use a common byte-search helper, `FindByte` from `common/ByteSearch.h`. It takes a begin and end pointer and returns `end` when the byte is absent. That keeps the search in one place, where it can be tuned, and the tests stay exactly equivalent.

Empty input is an edge case. An empty `string_view` may carry a null data pointer, and passing null to `memchr` is questionable even with size zero. With pointers, `begin == end` simply returns `end`. Tests should cover these cases: lines with zeros among data, lines of only zeros and `\r`, empty lines, and caret values with `'^'` at the first or last position or missing altogether. The benchmark also gets a "lines" mode, so that raw line reading can be separated from parsing when two builds are compared.